Every place the launcher reads JSON from the network can be handed a document nested absurdly deep. Today nothing caps nesting, so such input can exhaust the stack instead of failing cleanly. CurseForge file metadata is one such input. We want any document nested deeper than 128 levels refused with the error "Invalid JSON: nested deeper than 128 levels". The refusal should hold even on a small thread stack and be handled like any other bad metadata.

The CurseForge refusal test feeds a list of metadata edits. Each edit must fail all three attempts with a specific message, and the test checks the 1000 ms and 3000 ms back-off sleeps and exactly three downloads. Nothing there covers depth. A deeply nested "extra" field would be parsed recursively wherever the metadata is read. On a worker thread with a modest stack that could crash rather than throw. The fix belongs in the shared JSON reading path, so every network reader refuses the document during the read itself. The same check is wanted in the game installer, the world feed, the manifest fetch, the status ping and the account client, and each of their tests gets a deep case.

For this test, I add a case that sets m["data"]["extra"] to a 1000-level document and expects FAILED_2002 plus the depth message. I wrap the refused(archive) call in test::run_on_small_stack from a new support header, so passing proves no deep recursion happens. Building the edit itself parses a 1000-level document, and that happens in the fixture, not on the small stack. The test should also show the depth failure is retried like other metadata faults: the two sleeps and three requests stay unchanged for this case.